Loading a composite picture on the composite page happens in the background, but nothing tells the user that work is under way. A large file can take a noticeable moment to decode, convert and scale, and during that time the page just sits there. The read should run under the usual progress window, titled "Bild einladen" (translatable), with a bar that moves as the read moves along its stages. A file that cannot be read should report no progress at all. When no job runner is set, the read should still work as it does now.

Today COM_OnImageClicked builds a work lambda that calls SePa_ReadCompositeImage and hands it with a done lambda to m_runner->Run. Without a runner it calls both in turn. SePa_ReadCompositeImage reads the file through QImageReader with auto-transform, converts it to RGBX64, scales it smoothly to the slot size if needed, and copies the result into an RGB48 vector. It gives no sign of how far it has got, and plain Run probably shows no window. So the user gets no feedback during what can be the slowest step of the page.

The runner interface already offers RunWithProgress with a title, so I'll use that rather than build my own window. Inside the work lambda I register one step with ZyrProgressThread::AddStep using the no-delay flag. The texture loading code registers its one step the same way. I then send 0 on that step. For the bar to move inside the read, SePa_ReadCompositeImage takes an optional std::function<void(float)> that defaults to empty in the header, so other callers keep compiling. It reports 0.7 once the image is read, 0.9 after conversion, 0.99 after scaling and 1 after the copy. The numbers are rough weights: decoding dominates and the copy is cheap. I keep ZyrProgressThread out of the reader and only pass a callback in. That way the reader stays a plain function that a test can call with a recording lambda. The title lives in its own function, SePa_ReadCompositeImageTitle, which uses QCoreApplication::translate under "ProgressWindowTitle". A test can then compare it, and the translation context stays in one place.

Edge cases: the early returns on an empty path, a bad size and a null image on read all come before the first report. A null image after scaling returns after 0.7 and 0.9 have gone out, and a bad_alloc caught outside comes after at least 0.7. So a file that cannot be read reports nothing, though the work lambda's own 0 on the step still goes out. The callback may be empty, which the report wrapper handles. The callback runs on the worker thread. SendProgress is presumably built for that, since the texture loader calls it from its job. In the path without a runner the work lambda still calls AddStep and SendProgress with no window set up. I still need to confirm those calls are harmless there.

A test should put in a recording runner and check three things after clicking the image button: RunWithProgress is called once with "Bild einladen", plain Run is never called, and the path is stored. Calling the reader directly on a small PNG scaled to an odd size should give the steps 0.7, 0.9, 0.99 and 1, the file's own size, and the right pixels. A missing file should give an empty result and no steps.